The programming dialog does not tell me what Start will actually write. If I load a sound HEX file and then switch back to the generated data, Start programs the file's image under the generated data's name. I want the dialog to show what Start programs before I press it: the source; for generated data, when it was made, whether it was saved, and whether the project has changed since; and the CRC32 of each area. After a successful run, the log should show what the chip now holds, so I can compare it with the file. Stale generated data should prompt a new run first.

The dialog logic keeps a single image buffer, and Start programs whatever that buffer holds. Choosing a HEX file overwrites the buffer. Selecting the generated source again apparently does not reload the generated lines, so the file's bytes get programmed while the log and file box name the project. The only origin information the dialog has is generatedFrom_. It knows nothing about when the lines were made, where they were saved, or whether the project has moved on. After a run the log ends at "Update finish ...", so nobody can confirm what reached the chip.

I could reparse the HEX file each time its source is picked again. Instead I'll keep the loaded file's path, image and start address (loadedFile_, fileImage_, fileStart_) and put the right image back whenever the source changes. ReloadGenerated lets the Qt side restore the generated image after it rebuilds the data. Description() builds the text the group box shows. For generated data that is the source, time, saved path or "Never saved to a file.", an optional project-changed line, and then one CRC32 line per area. With the HEX source and no file chosen, it asks for a sound HEX file. The origin fields come from SetGeneratedOrigin, and the caller refreshes them whenever they may have changed. If the user answers No to regenerating, the log needs a fixed line, which becomes kProgramCancelledLine. LogProgrammedCrcs reads the customer areas back after a success. An empty area is logged as empty. It returns false when the areas cannot be read, and it does not read back firmware images.

The tests should pin down the exact Description text for both origins and for "nothing yet". They should check that after a file, a switch back and Start, the flash holds the generated bytes. They should check that the HEX source asks for its file again after the run, which probably means the file state is cleared then. They should also check the new log tail with the area CRCs. The Qt test for a corrupted file needs a valid line checksum, so that only the area CRC is wrong.